The command-line tools handle configuration files on their own instead of sharing the panel's file code. Reading and writing a parameter file completes the name, reads with a size limit, checks the signature and replaces the file in separate code. Making a backup and saving a configuration go further: they drive the interactive load/save flow and answer its file dialog with a fixed path. Both copies can drift from the panel's behaviour. The command line should load and save configuration files exactly as the panel does, report the full completed file name, and keep today's error messages.

Today `ReadParameterFile` and `WriteParameterFile` each return an optional message and do all the work themselves. Reading calls `ReadWholeFile` with `kConfigurationBufferSize`, turns NotOpened and TooLong into messages, and hands the bytes to `ParseParameterBlock`. It then maps BadSignature, Truncated and NotReceived to text. Writing builds the block, refuses an empty one, and goes through `FileReplacement` with open, write and commit. Callers complete the name first with `ConfigurationPath`. The save and backup commands build a `StorageUser` and a `ConfigurationPanel` and wrap the call in an `AnsweredDialog`, so the dialog machinery runs only to be answered with a path the command already knows. That is the real problem: the same load and save logic exists twice, and the command line reaches the shared copy through a dialog it doesn't need.

`LoadConfiguration` and `SaveConfiguration` in storage/configuration_file.h take a path, the model and callbacks, so I call them directly. Reading passes a parse callback that feeds `values.set` and `values.image`. Writing passes a build callback over `BuildBlockOf` and a replace question. The command line never asks the user, so I add `ReplaceNamedFile`, which always says yes. That matches the old `FileReplacement` path, which overwrote without asking. Both functions now return the `FileResult`, and its path is probably the completed name. This makes `ConfigurationPath` redundant, and the file no longer needs the replacement and whole-file headers. I prefer this over keeping the functions and adding a thin wrapper around `LoadSaveConfiguration`, because that would keep the canned-dialog trick alive.

Messages move into `ParameterFileProblem`, keyed on `FileOutcome`. The wording stays the same. NotBuilt gives the "shorten the texts" message. WriteError and NotReplaced share "cannot write … ; it is left as it was". Unreadable, TooLong and WrongSignature keep their texts. NotWhole falls through to "holds less than a whole model … parameter block", now using `ModelText(model)` in place of the inline 0x82/0x78 choice. Saved and Loaded give an empty string. The name in every message comes from `result.path`, so users see the completed name they actually touched.

Callers must change with this. `ParameterSource::Read` and `Write` test the outcome against Loaded or Saved and build the failure text from the helper. `Read` also stores `read.path` back into `file_`. `SettleFile` stops completing the name because loading and saving do it now. `SaveConfigurationFile` calls `SaveConfiguration` with `ReplaceNamedFile` and reports `result.path`. `BackupName` can't use `ConfigurationPath` any more, so it appends the extension itself before checking which names exist. The `AnsweredDialog` and `UserOf` helpers go away. The `RunLoad` path needs a look so that it uses the loaded result's path.

Tests should pin down several things. A name without an extension comes back completed, and a dot in a folder name plays no part in that. An existing file is replaced without any question. Each outcome maps to its exact message, including a truncated block for model 0x82 and a missing PFZJ signature. A file larger than any configuration file is rejected before parsing, and the parse callback never sees it.